The rule "a style sheet's text ends at the first NUL byte" is written out again in several places: the program's decoder, the profile-sheet reader, and the encoding check. The copies can drift apart, and then the tools would describe a different sheet from the one the program actually installs. I want this rule defined once, with every reader and check using that single definition.

Right now decodeStyleSheetText finds the first NUL and decodes the bytes before it as UTF-8. readProfileSheet does the same thing with its own indexOf and fromUtf8. checkEncoding works out its own validEnd from the NUL position and reports the NUL separately. All three agree today, but nothing makes them stay in agreement. I plan to pull the end computation out into a small exported function, styleSheetTextEnd, declared in the loader header. It returns the index of the first NUL, or the full size when there is none. checkEncoding needs that offset both to bound its UTF-8 scan and to place its NUL diagnostic, so a function that only returns the decoded QString is not enough.

decodeStyleSheetText will call it, and readProfileSheet will call decodeStyleSheetText. checkEncoding will treat "end < size" as the sign that a NUL is present. Edge cases to cover: an empty array, a NUL at offset 0 (empty text), and no NUL at all, where the whole array is decoded. Tests should check that the profile reader and the decoder produce the same text. They should also check that the NUL diagnostic still reports the same line and column as before.